When the LRE file cannot be saved, the message shows the path and a bare "Error n, …" code that means little to the user. It also does not say whether a file saved earlier is still intact. This save routine is its own copy of the write-to-temporary-and-rename logic, and the Previred and PDF writers each do the same job differently. The failure message should name the cause in plain words, such as no disk space, no permission or a missing folder, and should confirm that any earlier file was left unchanged. Every whole-file save should behave the same way.

Right now `GenLreFile` writes through a local `GrabaCompleto`. It opens `ruta + ".~pid.tmp"`, writes in a loop that retries on EINTR, then runs fsync, close and `std::rename`, and unlinks the temporary file on any failure. It returns the errno, and `ErrorArchivo` turns that into the path followed by "Error " plus the number from `FileErrNumber` and the text from `FileErrText`. The result is numeric and technical. It also never tells the user that the earlier file survives, even though the rename design guarantees it. Previred has its own writer with a plain ".tmp" suffix and its own message. The PDF writer uses mkstemp and libHaru's file output. The three have drifted apart.

I could improve the wording only inside this file. I would rather use the shared `EscribeArchivoEntero` in the common file code, which `SaveBinFile`, the PDF writer and Previred now go through as well. That way the EINTR and short-write handling, the fsync and rename order, and the cleanup on failure live in one place. The shared writer also fsyncs the folder once the new name is in place. I can then drop `GrabaCompleto` and `ErrorArchivo` entirely. The message becomes "No se pudo grabar el archivo", then the path, then "Causa: " followed by the `CausaEscritura(e)` text, and finally the sentence that the earlier file, if there was one, stayed unchanged. This matches the wording Previred already uses.

After removing the helpers I need to check that nothing else in this file still calls them. The includes for open, getpid and errno may become unused. `kCrLf` is still needed. A test should force a failure, such as a missing target folder or a read-only folder, and check three things. The error should contain the path and the right cause text, for example "la carpeta no existe". No `.~pid.tmp` leftover should remain. An existing LRE file at that path should keep its old bytes. A successful run should still produce the file with exactly the bytes from `TextoLreFile` and set `res.ok`.